The shared entry-window base cannot host the night-allowance entry window. Edit always locks the date picker, but the night-allowance form stores the date when an entry is changed. A member cannot refuse Edit either, for example when salary for the period is already generated. Opening an entry window that fails to load also leaves the passed serial behind, so the next window to load reads a stale serial.

Right now `CmEdit_Click` does only one check: it returns early when a serial is needed and the box is empty. After that it sets `m_editFlag`, switches to edit mode and always disables `DtDate`. For the night-allowance window I need two more hooks in the base. The first is a virtual `editAllowed()` that returns true by default and runs before the edit state turns on. A member that refuses has already shown its own message, so the base just returns. The second is a `setEditChangesDate` flag that keeps the picker enabled. I am using a flag rather than a virtual because "does the edit store the date" is fixed configuration, the same kind of thing as `setEditNeedsSerial`. Because `SetEditMode` sits between the two, I need to check whether it enables the picker on its own, or whether leaving the picker alone is enough.

There is also a gap in `openEntry`. When `showByName` returns null, `PassCode` stays set, and the next window that loads would pick it up. So I clear it on that path. I am also lifting the refuse-then-focus-then-return-false pattern out of `PayEntryWindow::showSave` into a static `refuseAt`, so the night window's save checks can reuse it. Tests should pin down three things. Edit with the date flag set leaves the picker enabled. A refusing `editAllowed` keeps the window in view mode. A failed open leaves `PassCode` empty.